The Objects tab in the main window's right panel is empty: its host panel exists but shows nothing. It should list the album (the cover, each spread, and each spread's frames and objects) and follow the canvas selection while the tab is visible. Clicking a row should select on the canvas, and dragging or renaming a row should take a single undo step.

Today the main window already has ObjTreeSelect, and handlers like ObjTreeMoveSlot, ObjTreeMoveObject and ObjTreeRenameObject. But FObjectsHost is only a bare panel that SetRightTab shows for tab 1, and no widget lives in it. I'll put a TObjectsPanelTree from the panels unit inside FObjectsHost. It gets a forward declaration, a member pointer, an ObjectsTree() accessor for tests, and a BuildObjectsTree step called from BuildRightPanel. Its callbacks route through Guarded into the existing ObjTree* handlers. The rename callback is skipped when FDestroying is set, because a name field can lose focus while the window closes.

Rather than push updates from every place that changes the selection, I'll have the tree pull its state. PollObjectsTree hands it the project, the current spread, the cover flag, the selected slot and the selected gradient. It runs on the existing RightScrollSyncTick only when FRightTab is 1, and after a ForceRebuild whenever tab 1 is opened. It also has to run from RefreshProject and after CloseProjectClick resets FProject, so the tree never holds a project that is gone. LayoutRightPanel must size the tree to the host. Tests should pin these down: the captions on the objects tab, the selected row following the canvas only while the tab is shown, a click selecting on the canvas, and a drag being one uskSlotMove undo entry.